Saving the download list stalls the interface. Every time the list changes, its file is rewritten and flushed to disk on the main thread. On a busy disk that flush can take long enough to drop frames in the panel. The file should be written in the background instead, without changing what ends up on disk. Writes must still land in order, only the newest state needs saving, and nothing may be lost when the app closes.

Today `write()` stops the timer, builds the records with the item limit applied, and encodes them. It then creates the folder if needed and writes through `QSaveFile` with owner-only permissions, all on the main thread. `flush()` just calls `write()` when something is pending. The commit of the save file is the slow part. It is also the part that touches no member state, so I can move it to a static helper taking only the path and bytes and returning the error text, if any.

Building the contents has to stay on the main thread, because it reads the manager's items and applies the limit to the visible list. So I split that part out: it applies the limit, encodes, and restarts `m_sinceWrite`, so a failing disk is still not hammered. The replacement runs on the blocking pool, tracked by a future and started/ended counters. If a write is still in flight, I keep only the newest contents in a single slot rather than queueing every change. Older snapshots are superseded anyway, and one write at a time keeps the on-disk order right.

The trickiest case is shutdown. The destructor runs `flush()`, and the pool task captures `this`. So `flush()` must wait for the in-flight future and take its outcome. It then writes the queued or pending contents synchronously, unless the journal is frozen. Error logging, `m_failureLogged` and the write count probably belong in one outcome handler shared by both paths. A test should check that rapid changes during a slow write end with the newest list on disk, and that `flush()` leaves the file complete.